The audiox output test's empty-input case (empty.wav converted to h.wav) does not say plainly that no sample data is expected. It should state that the output is a bare 44-byte WAV header whose data size is 0. It should not lean on whatever the loop does when a case gives no expected buffer.

Each case in WritesWavAndRawOutput carries a pointer to the expected sample bytes and a byte count. Several cases pass nullptr, and the loop probably treats that as "compare against a slice of pcm_". The empty.wav case passes nullptr with a count of 0. It is probably correct today, but only because a zero-length slice of pcm_ is empty. The case reads as if it shared the pcm_ data, and it would quietly change meaning if the nullptr fallback were ever reworked. I need to confirm exactly how the loop handles nullptr before relying on it.

I would rather give the case a real expected buffer that is empty. I'll add a const empty vector, none_, as a fixture member next to pcm_ and track_ so its address stays valid while the cases run. Then I'll point the case at it instead of adding a special branch in the loop. A short comment will note the 44-byte file with data size 0, so the test pins the header-only output: the sample rate, bit depth and channel count from the header, and exactly zero data bytes.